The parts list holds only plain values in ohms, so the synthesis can choose only among a series or the user's bare values. Users want to give a parts catalogue instead: each part with its value, part number, maker and figures such as price or power rating. The catalogue's parts should act as grades the synthesis chooses among, be written and read back in the settings JSON, and get a fitting note when nothing uses it.

Today AnalysisSettings::parts is a vector of ohms, ascending without repeats. It serves the series Parts and the grades that name the parts list. PartsListUsed is true for the series Parts, or with the synthesis when a grade names the parts list. UnusedPartsListNote takes no arguments and always says to choose the series parts or add a grade such as "parts, 1, 100". A catalogue needs more per entry than a double, so I am turning the member into a PartsList that holds the plain values and a catalogue of parts. Keeping values inside it lets the series Parts and BestPairs go on reading settings.parts.values with no change in how they work.

With a catalogue present, its lines stand in for the grades. So PartsListUsed also has to be true with the synthesis when the catalogue is non-empty. The unused note has to differ, because the advice about adding a "parts" grade does not fit a catalogue. That means UnusedPartsListNote now takes the settings, and the call site for --parts passes them. The settings JSON writes the catalogue as objects, with the value, each figure, the mpn and the manufacturer. The reader should refuse an mpn or manufacturer holding a comma or a line end, which would break the catalogue's text. Tests should pin that refusal, figures outside their limits, unknown keys, and a round trip that gives back what was written.